When the interface is set to French, message boxes still show Qt's English standard buttons (OK, Cancel, Yes, No) under French text. Those buttons should follow the chosen interface language, French or English, and switch whenever the language changes.

Today the Qt platform has no notion of interface language. The program's own strings come from the string table by language offset, but the standard buttons of a QMessageBox are drawn by Qt from its own translations. No translator is installed, so those buttons always stay English. I want the platform interface to accept the language index (0 English, 1 French), so that the shell can tell the platform whenever it sets LanguageIndex. The Qt implementation then loads Qt's "qtbase" translation for French from QLibraryInfo's translations path and installs it on the application. I keep the translator in a member so that a later switch can remove it. It also has to outlive its installation.

There are edge cases. Switching back to English, or calling it twice, must first remove any translator already installed. If loading or installing fails, for example because the translations are missing, I drop the translator and stay in English rather than keeping a half-installed one. Any index other than 1 means English. Each platform implementation, including the test platform, probably needs the new override, and a test should check that setting the language reaches the platform.